When File > Print is used to print to a PDF file and writing fails partway, any earlier file at that path is overwritten by a broken, half-written PDF. If the target directory does not exist, the user is not warned at all. Printing to a file should replace the old file only once the new one is complete. When the file cannot be written, the old file should be left as it was and the user should get a warning that names the path.

Today RunPrintCommand runs the QPrintDialog and then hands the QPrinter straight to PaintPages. When the user has picked PDF output with a file name, QPrinter opens and writes that file itself, page by page. A failure partway leaves a truncated PDF in place of the old one. A path whose directory is missing probably just fails silently, because nothing checks the result or calls Warn. I can't make QPrinter write anywhere else without changing the name the user chose. So for PdfFormat with a non-empty outputFileName, I'll paint into a QPdfWriter backed by an in-memory QBuffer. I'll copy over the page layout, resolution, doc name and creator from the printer. If PaintPages fails, I return before touching the file. Once the writer has been destroyed and the PDF is finished, WriteFileAtomically puts the bytes at the chosen path. On failure I Warn with the kCannotWrite row followed by the error text. Real printers keep the existing path. The EnvGuard helper is moving into a shared support header, which probably lets other tests reuse it.

The test should drive OnFilePrint through the ModalRecorder and set the PDF target inside the dialog callback. For an existing "old" file, the result must start with "%PDF-" and contain "%%EOF". There must be no warnings, and no leftover temporary files named like "out.pdf." in the directory. For a path under a missing directory, exactly one warning must appear, and it must contain that path.